When a host name lookup succeeds but returns no addresses, setting the remote host on an IPPort should not use an address that isn't there. It should refuse the name with error 11004. The port should stay usable, so a later numeric address still works.

I expect IPPort's SetRemoteHost to treat a zero return from the bound gethostbyname as success and then take the first entry of the record's address list without checking that the list has one. For a record that has a name but no addresses, that reads an entry that doesn't exist. The fix belongs in the IPPort code, which I still need to open. Success from the lookup should also require at least one address. An empty list should map to 11004, the "valid name, no data" result, and leave the port's state as it was. I prefer this to padding the list inside the lookup wrapper, because callers should see a clear refusal rather than a made-up address.

The test pins this down by overriding gethostbyname so it fills only out.name and returns 0. RecordingInfo has to be constructed first so the binding is loaded and the override lands in the bound table. The test then checks that SetRemoteHost returns 11004 for that name and returns 0 for "127.0.0.1" right afterwards. That second check shows the refusal doesn't leave the port stuck.